A mirror (bare) clone of a remote that lives outside the scanned area is judged inconsistently. When the mirror sits one level below an item, git is asked about it and its contents read as kept elsewhere. When the item is the mirror itself, it is not asked. Both layouts should be asked of git alike and read as backed.

In WalkFacts::note_listing, a non-directory "HEAD" entry whose holder also lists "objects" and "refs" marks that holder as a repository to ask git about. There is one exception: it returns early when holder_is_start is true. So if the walk starts at a mirror such as Downloads/m.git, its own HEAD is skipped and the item is never asked. The same mirror at Downloads/bk/m.git is found, because its holder is not the start. The fix is to drop holder_is_start from the condition. I keep the parameter and mark it unused so callers need no change for now; whether it can go away later still needs a look. I also extend the comment to say the entry itself is asked when it is a repository. The existing rule that a work tree's ".git" is asked through its work tree should be unaffected, but the case where a walk starts at a ".git" probably deserves a check.

In the layout cases I add a mirror at the item and a mirror one level below it. Each pushes main from a fresh source repository to outside_remote(), then runs clone --mirror into place. Both must read as Reads::Backed. Together they pin down that the two layouts are treated the same.